Today every command reads the language settings and loads its catalogue at start, even when it prints no operator text. That start-up work is wasted. The language should be chosen only when a text or the language in use is first needed. Lookups from several threads must all see the one result.

Right now the start-up code picks the language and calls use_language, and through it use_catalogue, before any command runs. tr() then simply reads active(). That forces the language settings and the catalogue file to be read on every run. I want the header to take a deferred choice, a callable run once at the first tr() or language_in_use(). A catalogue set before that point replaces the choice, so use_catalogue and use_no_catalogue have to clear it. I'd rather use an atomic flag plus a lock than std::call_once, because call_once can't be cancelled when a catalogue is set first. It also can't be re-armed for tests.

The lock is recursive, with a thread-local in_choice flag. While the choice runs, it calls language_in_use, tr and use_catalogue itself. Those calls must not deadlock or recurse, and the catalogue it sets must count as its result, not as a replacement. Other threads block on the lock until the choice is done. The settings command has to settle the choice before it saves a new language, so the current run keeps the old one. Tests should pin down several things: nothing runs before first use, the choice runs exactly once whether a text, the language or an explicit settle comes first, an earlier use_no_catalogue replaces it, and concurrent lookups all see the chosen translation.